For two-file loads, the statistics text reports a single clock offset and how many copies were found. It says nothing about how fast the other capture's clock runs, the offset at the start, or the smallest one-way delays. Nor does it say whether drift matters or has been corrected. Users need this to judge how far to trust the delays.

Today the statistics text for a two-file load ends its measured-delay block with "Clock offset" and "Copies found". The drift fit from the loader is never reported. I plan to append a short block right after "Copies found", and only when a fit was attempted. If the fit failed, the block is one line saying no fit was possible, with the reason. Otherwise it gives the skew in ppm with its sign (fast or slow), how far the two directions disagree, and the offset at start, which is the fit offset plus the start gap. It also gives the smallest delay each way, mapped to L>R and R>L through the to-peer direction. Last comes either a note that -k correction is on, or a warning when the drift over the capture's duration exceeds the warn threshold.

The existing Stats test sample is short and uses one clock, so its skew is noise-dominated. The offset and the smallest delays should still come out close to the measured ones. I'm pinning the exact three-line block, including the blank line after it, which confirms that no drift warning is printed for this sample.